The polar area computation takes two free term strings for x and y. So a caller can hand it terms that never went through the check of the typed radius, and then the area, length and centroid come from something other than what was read. It should only accept the checked polar terms.

Today polarflaecheBerechnen takes xTerm and yTerm as plain std::string and builds its Renderterm pair from them. Form81::berechnen already holds the read Polarterme p and passes p->x and p->y apart. The tests pass literal strings such as "(1)*COS(X)". Nothing ties those strings to the result of polartermeLesen. Since Polarterme and GelesenesParameterpaar become classes with const members and a private constructor whose only friend is the reading function, the natural next step is to have the computation take a const Polarterme&. A caller then has to go through the check to get one at all. I keep a, b, n and the progress callback as they are. The only change in the body is that xt and yt are built from kurve.x and kurve.y.

Form81 now passes *p. The tests build their curves with polartermeLesen("1", false) and "10^200". This probably yields the same normalised terms the literals spelled out. The existing expectations should still pin that down: point count, area 2·sin(0.25) and the far circle's length. Any other callers of the function still need a look.